Report windows today read their combo lists in their constructors, while the window is still being built. When a reading is stopped, the window only marks itself and is closed rather than shown. Opening should happen in two steps. First the window is built without reading anything. Then its opener runs the load and, if a reading fails, deletes the window. Record windows should open the same way.

Right now leerAlAbrir runs each reading immediately through leerConReintento, under windowTitle(). After the first failure it sets lecturaDetenida_, skips every later reading, and showChild checks lecturaDetenida() and closes the window. All of this happens during construction, so the window reads in the middle of being built. It is also the reason the FirstReading flag exists. I'll make leerAlAbrir only record the reading in lecturas_, taking the std::function by value and moving it in. A new leer() override then runs the readings in order and returns false at the first one that fails. That mirrors RecordWindow's leer() and the shared LecturaAlAbrir interface, and it beats keeping a flag plus a post-check.

lecturaDetenida_ goes away. The subclasses' combo readings should keep working unchanged, because they still call leerAlAbrir. The opener (abrirVentana) has to call leer() and delete the window on false, and that still needs checking. A test should pin down that the readings run in their order, that nothing runs before leer(), that a failure stops the later readings, and that a window whose reading failed is deleted and never shown.